Two tests in the VentanaClientes suite simulate another workstation registering a client with a given code and CUIT while our wizard is open. Each builds that client with the same nine or so lines: the name "Otro N", fixed 2024 dates, the mask "1.1.1.01.00", and a call to Clientes::agregar. The copies already differ, since one checks the result with EXPECT and the other with ASSERT. I want this setup written once in the fixture, so that both tests, and any future test of the same race, create the competing client the same way.

Right now ACodeOrCuitTakenMeanwhileIsRefusedBeforeTheQuestion defines a local lambda `otro`. Inside its case loop, the lambda fills an altacliente::DatosCliente with c.codigoOtro, "Otro n", c.cuitOtro, the 2024-01-01 to 2024-12-31 period and mask "1.1.1.01.00", then calls agregar on a Clientes opened at programa.path(). ACodeOrCuitTakenMeanwhileShowsTheOtherClientInTheList repeats the same body inline. The only inputs that change are the code, the CUIT and the counter n, so the rest is fixed boilerplate copied twice.

I'll add a protected fixture method, otroCliente(codigo, cuit, n), next to the other helpers such as archivo and dbf. The first test keeps its lambda, because it passes `otro` around (it can run either directly or from inside a message hook while the question is showing). The lambda just forwards to the helper. The second test calls the helper directly. A free function or a lambda in a shared header would also work. A fixture member is simpler, though, because it reaches `programa` without taking it as a parameter.

One detail matters. The second test used ASSERT_TRUE on agregar, and a gtest ASSERT only works inside a void function, where it merely returns from that function. Inside the helper it would not stop the calling test anyway. So the helper uses EXPECT_TRUE, as the lambda already did. As a result, the second test no longer stops right after a failed insert. It keeps going to the click on altaCliente3_btnSiguiente and will probably report follow-on failures too. I accept that, because the first failure is still reported and named. If I want the old early exit, I can add a check for HasFailure() after the call. I also need to keep the name format exactly "Otro %1", in case the list assertions in the second test look for it.

No production code changes, and nothing else should need to change with it. The tests themselves are the check. Both should behave as before: each case inserts one competing client with the expected code and CUIT, the first test still sees the refusal before the question, and the second still shows the other client in the list.